When I rename a note or folder in the tree and the name is refused, I lose what I typed. This happens when the name has a space, a "../", or a clashing file name. The message appears and the label snaps back to the old name, so I have to start again. A refused name should come back in the label editor, selected, so I can fix it and press Enter, or press Escape to keep the old name.

Today EndLabelEdit hands the outcome of Commands().Rename straight to Report and stops. On a refusal the item keeps its old text, and the editor that closed took the typed text with it. The delegate's setEditorData fills a new editor from the item, so even a fresh editItem would show the old name. I keep the outcome. When it is not done and carries a message, I store the text in retypedLabel_, make the item current and call editItem. The delegate's setEditorData then takes that text once through TakeRetypedLabel, puts it in the QLineEdit and selects it all. I guard the message check so only a reported refusal reopens the editor. If editItem does not open an editor (IsEditingLabel is false), I clear retypedLabel_ so it cannot leak into a later, unrelated edit.

Escape on the reopened editor has to leave the old label. A cancelled edit never reaches EndLabelEdit, so that should hold. Tests should pin three things after an illegal name and after an existing-name clash: the editor is open, it holds the typed text, and Escape leaves the label unchanged. The new-note test should also check that the corrected name then succeeds.